The test for the instruments table only checks two rows: the Bb clarinet and the glockenspiel. If the printed table drifts from the instrument list the tuner actually uses, through a wrong transpose, a missing row or a reordering, the test still passes. It should check every row against the real list.

Right now InstrumentsListsEveryNameInstrumentTakes checks the header, looks for "Clarinet - Bb (most common)" with "+2", and looks for "Glockenspiel" with "-25". It then feeds every printed name back through --instrument to confirm it is accepted. The names get a round trip, but the transpose values never do, apart from those two hard-coded rows. A bad value printed for any other instrument would go unnoticed. The glockenspiel check also just repeats a literal that could go stale.

Adding more literals would only move the drift into the test. Instead I will include tuning/Instruments.h and compare each data row, in order, against sonorel::instruments(): the name should equal known[i - 1].name, and std::stoi of the transpose column should equal known[i - 1].transpose. I stream the row name into the failure message. std::stoi accepts the "+2" style sign, so the formatting is not a problem. The glockenspiel line goes away because the loop covers it; the clarinet check stays. One gap remains: this compares by index but does not check that table.size() - 1 matches known.size(). I should probably add that check, or a longer table could read past the end of known.